In the tax-code data form, the surname, name, birthplace, tax code and sex boxes turn typed text into capitals only after the fact. Their change handling first sees the small letters, then runs again for the rewrite, and the caret can end up in the wrong place. These boxes should hold only capitals and report each change once, already in capitals. The tax code box should accept codes, not names.

Right now frmCFdati gives the four boxes txtCognome, txtNome, txtComuneNascita and txtCF the same key rule, RegolaTasti::Codici, and an onChange that calls maiuscolo on the box. So the text is upper-cased only after Change has already fired on the small letters, and the rewrite fires another change. txtSesso gets a key rule and its own txtSesso_Change, and sessoPulito upper-cases whatever arrives before it looks for M or F. The fix belongs in TextEditing: a capitals flag that upper-cases the text and puts the caret at its end before Change runs. That covers writes made by code too, and typing small letters over the same capitals counts as no change at all. With that, onChange hooks that rewrite the text go away.

On the form I set each box up by kind through impostaCasella. The names and the birthplace use Genere::Anagrafe, txtCF uses Genere::Codice, and txtSesso uses Genere::Sesso. Presumably each of these sets the key rule and turns capitals on. txtSesso keeps its own txtSesso_Change. Since the sex box now holds capitals, sessoPulito can compare the raw characters. The entrykeys include goes. I still need to confirm that tastiData and the new helper come from the remaining includes. Tests should check that typing "m" in the sex box gives "M" with a single Change, that lower case in txtCF arrives upper-cased once with the caret at the end, and that retyping the same letters in small case fires nothing.